The BMP-to-daz converter tests only check the result code, the palette size and the number of pixel bytes in the output. They never look at what the picture actually shows. A file could come out with the wrong row order, a shifted palette, nibbles swapped, or the keystream left on, and every test would still pass. I want the tests to decode a daz file back into plain RGB and compare it with an independent decoding of the source BMP. The same picture stored in different BMP layouts should then be shown to produce identical pixels.

The test support code can build BMPs (`makeBmp`), write little-endian fields (`putU16`, `putU32`) and return the usage text, but it has nothing that reads a daz file back. I need two things for content tests: a daz decoder written straight from the format definition, and a reference decoding of the input BMP. I write the decoder from the definition rather than reusing converter internals. That way a misread field in the converter cannot be mirrored in the check. For the reference I call ImageMagick as an external program. I ask it for `%w %h` through `info:` and then for 8-bit `rgb:-`. If the size query fails or does not parse, I return an empty `Picture`. The configured `ORVX_IMAGEMAGICK` path and the `runProgram` helper still need a look to be sure they exist and behave as I assume.

The decoder reads these header fields:
- the width at offset 4
- the height as a signed 16-bit value at 6
- the depth at 8
- the colour count at 10
- the key at 12

The palette is 4-byte entries from offset 24, and pixel data follows the palette. I take the keystream off the whole pixel area first. Rows are padded to 32 bits. A negative height means the rows are stored top-down, otherwise bottom-up, and the output is always top row first. At 4 bpp the high nibble is the left pixel.

I count rows from the pixel bytes divided by the row size, not from the height field. That way a short or overlong pixel area shows up as a wrong picture height instead of being hidden. An index at or past the colour count renders as (1, 2, 3) so it stands out in a comparison. Input shorter than the 24-byte header yields an empty picture.

`Picture` goes in the header with a defaulted `==` so tests can compare whole pictures. The tests should pin down the following:
- `pal8.bmp` converted with a nonzero key decodes to 127×64 RGB.
- Every other 8-bit layout decodes to exactly the same picture: top-down, OS/2, v4/v5, RLE, offset and oversized palette.
- The decoded picture agrees with ImageMagick's reading of the source.